HeadlessInstrument's constructor takes a long run of positional arguments: ports, a VXI-11 flag, notify callbacks, a remote-start mode and a watchdog tick. Callers that want one late option have to fill in every earlier one. The class also lives under the GUI shell even though it has no panel. I want it built from named options and moved out of the GUI tree, with every caller updated.

Today this fuzzing helper builds its static HeadlessInstrument with three bare zeros, asking for free ports on the raw, telnet and HiSLIP listeners. vek-remote is worse off: to set the watchdog tick it has to pass `{}` three times for the notify callbacks and spell out RemoteStart::AtOnce. The cause is the constructor's signature. It is a chain of defaulted positional parameters, so any later argument forces every earlier one to be written out. The window test has the same problem.

I'll put the settings in an options struct with default member values. It should default to -1 ports, no VXI-11, empty notifiers, AtOnce and a 1000 ms tick, matching the old parameter defaults so nobody's behaviour shifts. I prefer this to more constructor overloads, which would just shift the noise around. The header moves to bringup/, so every include of gui/shell/HeadlessInstrument.h has to change, and PanelStartup's include too. Here the static uses a lambda that fills the options, though the struct is an aggregate and could also take the three ports by brace initialization. A test should check that the port-0 request still binds free ports and that start() still succeeds.